When a child test run under the window manager hangs, for example because a message box nobody answers holds it, it runs until the test's own time limit kills everything. The child's output is then lost, so the failure gives no hint of what went wrong. A hung child should be ended early enough that its output still shows with the failure, together with a note saying it was ended.

Today RunWithWindowManager builds an xvfb-run command. The command starts openbox, waits a second, and then runs the program itself with the child variable, QT_QPA_PLATFORM=xcb and the gtest filter. It returns whatever Run returns. Nothing bounds the child. If a box waits for an answer that never comes, the child blocks until the outer test limit kills the whole process, and the captured output never reaches the failure message. I'll wrap the child in `timeout -k 10` with a fixed limit of 480 seconds. That is meant to sit well below the test's own limit, which I still need to confirm. The `-k` follows up with a kill if the child ignores the first signal.

timeout exits with 124 when it ends the command. When Run returns that status and an output string is present, I'll append a line naming the limit, so the reader knows the child was ended rather than having failed by itself. This relies on xvfb-run and sh passing the child's exit status through, which probably holds but deserves a check. A test should confirm that a passing child still returns 0, and that a deliberately stalled child comes back with 124 and the appended note.